The search tests do not cover what happens when a query's tail could be read as a locality and more than one split of the query yields results. Today, once one split finds a street, the remaining splits are not tried, even when a later one would place a closer match in the right commune. I want a test that pins this behaviour down as it stands, so any future change to how splits are ranked or stopped is deliberate and visible, along with a companion case where naming the postcode resolves the commune.

The French fixture has only Paris and Lyon, so there is no commune whose name shares words with a street name. That leaves the way the searcher splits a query into street and locality untested. I add Saint Denis (93066) as commune 2. In Lyon (69005) I add "Abcde Saint" as street 9, and in Saint Denis (93200) I add "Abcde" as street 10. With these, "abcdx saint denis" can be read two ways. One reading is street "abcdx saint" with locality "denis", which names no commune, and it reaches Lyon's "Abcde Saint" one edit away. The other is street "abcdx" in Saint Denis, which would match "Abcde" there.

The new test asserts exactly one hit, Lyon's "Abcde Saint", with no house, a street kind, the scores 2.0 and 0.03, and the "street_fuzzy" marker. The reason is that the first locality split that finds anything ends the hypothesis. I am documenting this as current behaviour, not as a target. If the split loop is later changed to weigh every split, this test should fail loudly and be updated on purpose. The second half shows that adding the postcode 93200 resolves the commune, and then the single hit lands in Saint Denis. That gives users a way to steer the search today.

Adding a commune and two streets to the shared fixture can disturb other tests in this suite that count communes, streets or hits, or that depend on index positions. The new entries go at the end so existing indices stay the same, but I still need to check the other expectations in the suite, especially the fuzzy and automaton cases that search around "Abc" and 69004.